In the invoice search window, the two column-layout actions ("Táblázat oszlopainak karbantartása" and "Táblázat oszlopbeállításainak mentése") each take a wide, clipped button on the tool bar. The date edits can also come out too narrow to show a full "yyyy.MM.dd." date. The layout actions should sit under one "Oszlopok" button, as in the documents window. The date fields should be wide enough to read, and the billing windows should look and behave the same.

Right now TSzamla_keresesForm::buildUi creates OszlopKarbantartas and OszlopMentes through the local action helper, which probably also adds them to the bar. It then caps each one's tool bar widget at 150 pixels so the long Hungarian texts don't stretch the bar. That only clips them. The documents form already puts its layout actions in a popup menu behind an "Oszlopok" button, built inline. I am moving that into a shared AddLayoutMenu helper next to SetupGrid, and this form, the list form and the pro-forma form will all call it. The helper takes the button style from the bar, so each window's style carries over.

Because the action helper probably adds each action to the bar already, I have to take both out with removeAction before handing them to AddLayoutMenu. Otherwise they would show up twice. The button is added where the call happens, so it lands before Kilepes, which keeps the layout order. The width cap loop is no longer needed. In dateEdit I set a minimum width of 115 so the full date shows. I should check that both actions are still reachable from the menu and still fire their slots, and that no stray buttons are left on the bar.